The tests work out whether they run under AddressSanitizer or ThreadSanitizer in several separate places, and those places disagree. Some check only the macros that g++ defines, so under clang's sanitizers they quietly take the plain path. The soak test's heap figure, for one, reads mallinfo2 there even though the sanitizer's allocator holds the memory, and the leak check in the dispatch test never runs. I want a single answer to "which sanitizer is this build under?" and a single way to read the bytes in use on the heap, shared by every test, so that g++ and clang builds behave alike.

Right now the soak end-to-end test carries its own heap reader and its own ThreadSanitizer flag. Its heap_in_use calls __sanitizer_get_current_allocated_bytes only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Those are g++'s macros. In a clang sanitizer build the function falls through to mallinfo2, which adds uordblks and hblkhd. That figure probably doesn't reflect what the sanitizer's allocator holds, so the held-bytes check compares the wrong numbers. Oddly, the same file's kUnderThreadSanitizer does consult __has_feature, so one file gives two different answers about the same build. The overload test has another copy of heap_in_use, guarded by its own KELDA_OVERLOAD_SANITIZED macro, which does handle clang. The deadline header makes a third, separate decision for kSanitizerSlowdown and kThreadSanitizer. The freed-memory watch and the dispatch test's __lsan_do_recoverable_leak_check look only at g++'s macros.

The root problem is that detection is written out by hand in each file. I'll give the test support code one sanitizers header that defines KELDA_TEST_ADDRESS_SANITIZER and KELDA_TEST_THREAD_SANITIZER, covering both the g++ macros and clang's __has_feature. It replaces the existing thread_sanitizer.h, so the files that include that header have to switch over. Everything else then tests only those two macros. The deadline header becomes much shorter, and the freed-memory watch and the leak check start working under clang too.

For the heap, I'll move heap_in_use into a shared test support header in the test namespace, keyed on the same two macros. The alternative would be to fix the soak test's guard in place and leave the overload test's copy alone. That leaves two readers that can drift apart again, and the cause of this bug was exactly that kind of drift. The extern declaration of __sanitizer_get_current_allocated_bytes, which has no compiler header, goes with the shared reader.

In the soak test, kUnderThreadSanitizer can go away. deadline.h is already included and already exports test::kThreadSanitizer with the same meaning, so the per-step bound of 200 bytes is still skipped under ThreadSanitizer and enforced elsewhere. The held lambda calls test::heap_in_use. The overload walk changes the same way for both heap_base and heap_peak.

I don't think a new test is needed for this. What matters is that each build configuration picks the right branch. I'd check that, under clang with ASan, the soak test's figure comes from the sanitizer count and the dispatch test's leak check actually compiles in. Under clang with TSan, kThreadSanitizer should be true and the heap expectation skipped. Plain builds should still read mallinfo2 and keep the 200-byte-per-step limit.